At start-up, every page of the object store is read whenever the store is not marked as found sound when it was last closed. On a store that holds many years of data, that reading takes seconds, and the user gets no sign that anything is happening. The start-up check should report how far it has got through the store's pages, up to the end, so a window can show progress during a long check. A store that is still marked sound, which is only checked for its layout, should report nothing.

Today the file-level Check helper decides the depth. If the file is the object store and SoundFileMark::Holds it, it asks CheckSqliteFile for kLayout only. Otherwise it asks for kLayoutAndPages and, if the store comes out as kOwn, it makes the mark. StartupDataCheck::Problem walks the data files and calls Check on each, with nothing passed through that could report how the page reading goes. The slow part is inside CheckSqliteFile, so that is where progress has to come from. The header gets a SqliteCheckProgress callback taking done and total pages, and an optional progress argument on CheckSqliteFile. Problem and Check then only need to carry the callback down.

I pass the progress only when the file is the store, and give an empty SqliteCheckProgress for the other files. The registry's check is short. Mixing its page counts into the same callback would make the totals jump, and a window fed by them would be confusing. The marked-sound path calls kLayout and never touches the callback, so a start on a sound store reports nothing. Making the window itself, shown after a second, is the caller's job, probably in the start-up code that calls Problem, and that still needs a look.

The tests should pin these points. Problem on a freshly checked store reports at least two calls. The last call has done equal to total, and the first has done below total. A second Problem call on the now-marked store reports nothing. At the CheckSqliteFile level, kLayout reports nothing. kLayoutAndPages reports totals equal to the file's page count, never goes backward, reports the end exactly once as the final call, and gets past half the pages before that end.